When the user quits the app while an update is waiting, the updater still installs it, then starts the new version and any old one to judge them. Those windows pop up in front of someone who just quit. Applying an update after a quit should stay invisible. The new version still has to be started and confirmed healthy, but it should not stay on screen, and nothing should be started again afterwards.

Today `WorkspaceRunner::start` spawns the app detached from the root folder, with an environment that drops only `UpdateReady::variable` and then adds it back when a ready file is given. The new version therefore always launches as a normal, visible run. To judge it without showing it, I give the child a second signal, `UpdateReady::healthCheckVariable`. A version that sees it can signal readiness and exit by itself. I add a `startForHealthCheck` entry point next to `start`, and both go through one private `launch` that takes a boolean. I do not add another parameter to `start` itself, so existing callers and any test doubles of the runner keep their signature.

The environment filtering needs care. The updater may itself have inherited the health-check variable. If I copy it through, a normal start that the user asked for would come up in health-check mode and vanish. So I drop both `NAME` and `NAME=...` entries for the health variable, as well as the ready variable, before adding either one back. Matching on `health + "="` keeps a longer variable that only shares the prefix.

On the installer side, a quiet flag is set from the apply request. It skips `startOld`, chooses the health-check start, and after an "ok" judgement ends only this run's own process, killing it if it does not exit within the timeout. Tests should check the environment a health-check start gets, that an inherited health variable never reaches a normal start, and the new `--quiet` flag on apply.